The quillora-word end-to-end tests keep their whole setup inside one test file. That setup is a temporary data folder, a registry file, a fake service that answers login, the add-in registered through quillora-regsvr, the signed-out start for each test, and small text helpers. Other tests of the program, such as runs that translate a document, need the same environment. Today they would have to copy it, and the copies would drift apart. The setup should live in one place that any quillora-word test can use, and the existing tests should behave exactly as they do now.

Right now the test file defines everything inside its anonymous namespace. That covers the `kLoginPath` and fixture-path constants (`kFixtures`, `kLibreOfficeDocument`) and the `Contains` and `Lines` helpers. It also covers the `QuilloraWordTest` fixture. In `SetUpTestSuite`, the fixture creates a `CTempDataFolder`, points `QUILLORA_REGISTRY_FILE` at a registry.json inside it, and starts a `CFakeService` that answers the login path with a token for alice. It then writes the add-in data files and runs `QUILLORA_REGSVR` on `QUILLORA_ADDIN`, as an installer would. `SetUp` deletes the config.json so every test starts signed out, and it clears recorded requests. `Word` runs the program with `QUILLORA_PASSWORD` set to "secret" by default. Because all of this sits in an anonymous namespace in a .cpp file, no other test can reach it.

I want to move the fixture, constants and helpers into a header, `tests/tools/QuilloraWordFixture.h`, and include it here. The file then keeps only `JsonReply`, `ReadFileBytes` and the tests themselves. I could make a separate base class with a different name, or a test library. But the fixture is small and already self-contained, and a header is the least disruptive choice. The TEST_F bodies keep using `QuilloraWordTest`, `Word`, `s_service`, `m_folder`, `kLibreOfficeDocument`, `Contains` and `Lines` unchanged, so the move must keep those names and their namespace. The header also has to pull in the includes this file drops, such as filesystem, map, memory, sstream, the fake service, the temp folders, the add-in data files and ProgramRun.

A header brings some one-definition issues. If the free helpers and constants end up in a named namespace and several translation units include the header, they must be inline or constexpr/const with internal linkage. The static members are already `inline static`, which is fine. The fixture class is also defined identically in every file that includes the header, which is allowed. Another test file that includes the header probably should not reuse the suite name `QuilloraWordTest` within the same test binary. GoogleTest would treat two files' TEST_Fs as one suite sharing one `SetUpTestSuite`, which might even be wanted, but I need to check how the binaries are built.

The environment is process-wide state. `setenv` of the registry file happens per suite and is undone in `TearDownTestSuite`. Any second suite must not rely on it outliving that suite. The benchmark now sets up its own login and translation answers and its own `QUILLORA_PASSWORD`, so it does not depend on this fixture.

Nothing in the tests' behaviour should change, so the check is the existing suite. The JSON-lines dump test and the others should pass exactly as before, still start signed out, and still see the login request recorded by the fake service. A second test file that includes the header should build and link next to this one without duplicate-symbol errors.